The converter has no way to show help or its version. Asking for help either fails or prints only a bare usage line on the error stream, and the process exits with an error. I want `-h`/`--help` to list every option with a short description and `--version` to print the version, both on standard output and with a successful exit. Absolute font paths beginning with "/" should also be accepted.

Today `printUsage` writes a fixed usage line straight to `err`, and `main` treats any false result from `init` as a failure, so there is no way to stop early without reporting an error. I'll add `printHelp`, which prints the usage line followed by one line per option to `out`. I'll also add an `informationShown` flag. The parse still returns false so the run stops, and `main` uses the flag to decide the exit code. I keep the usage line in one private `writeUsageLine(std::ostream&)` fed from a single option table, so the short usage and the help can't drift apart. `printUsage` then just calls it with `err`.

Because options may start with "/", an argument like "/abs/f.ttf" has to count as a path unless it names a known option. Tests should cover the help and version spellings, including different letter case and help given after a font name. They should check that the output follows the banner, that `err` stays empty, and that `informationShown` remains false for ordinary command lines.